A clock constraint that compares a clock with itself, such as "x < x" or "x + 1 < x", gives the wrong set of states. "x < x" should hold nowhere but comes out as holding everywhere, and "x <= x + 1" should hold everywhere. Such constraints should be decided as plainly true or plainly false, so formulas that contain them evaluate correctly.

At present varnok_mk_clock_constraint takes the two clocks from comparison_clocks, checks the constant, and then tightens the (x, y) entry of a fresh invariant region with a bound built from c and the comparison kind. When x equals y, that entry is the matrix diagonal. The closure never reads the diagonal, so the bound has no effect and the result is the whole invariant region. That is why "x < x" holds everywhere. Since x - x is always 0, the constraint is really "0 rel c", and it is either true for every state or false for every state.

I mean to catch x == y before any matrix is built, and answer with a small helper that decides whether 0 rel c holds for each comparison kind (LEQ, GEQ, LT, GT, with EQ as the default). When it holds I return mk_inv_st_reg(); when it does not, nullptr, which seems to be the empty region here. This is better than making the closure read the diagonal, because that would spread into every other user of the matrix. Tests should check that "x < x" gives nullptr, that "x <= x + 1" is universal, and that "x + 1 < x" is empty.